The keys, the panel and the desktop remote each ask the player for the same things, such as zoom, aspect, lyrics, minimise, video-only, play, pause and quit, but each does it by its own route. Some call player methods directly, some set request flags. Because of this the same command can behave differently depending on where it came from, and adding a command means touching every input. I want one entrance that every input uses, so a command means the same thing wherever it starts.

Right now PlayerKeyActions has its own RequestZoomUp, RequestZoomDown, RequestLyricsToggle and RequestAspectChange, which call ZoomStep, AspectChanged or flip lyricsBelowVideo and set newVideoSize. PlayerPanelActions has RequestMinimise, RequestVideoOnly, RequestZoomIn and RequestZoomOut, and its zoom pair duplicates the same calls. RemoteControl skips both and writes straight into state.requests: play, pauseToggle, stop, fastForward, repeatToggle and so on. So there are three vocabularies for one set of commands.

I'll give the player one free function, RunCommand(player, command), and a Command override on both action classes. The panel's override just forwards to RunCommand. The key adapter's Command does the real work. First it offers the command to requests.Raise, which probably records the ones the tick's command step handles, and it returns early if that accepts it. Otherwise it acts at once: zoom, aspect, lyrics, the window modes, and Quit setting exitRequested. RunCommand builds a PlayerKeyActions on the spot rather than duplicating the switch, which keeps one place to edit.

The remote's methods switch to RunCommand. Its existing guards stay, for example only raising NextEntry while fastForward is SearchPhase::Idle. PanelActions drops its per-command virtuals and derives from CommandSink, and the newVideoSize and panelReplace flags I touch become bools. It still needs checking that Raise covers every command the remote sends.

A test should show that each command gives the same pending flag or immediate effect whether it comes in from the keys, the panel or the remote. It should also show that Quit sets exitRequested.